The common client numbers each thread for its per-thread error records using a thread_local variable. When this client is built into a plug-in, which is a library loaded after the process starts, the thread_local block is allocated on first use, and the leak checker in our sanitizer builds cannot walk that memory. Those builds therefore report problems that are not real. The client's per-thread error records must keep working in those builds without tripping the leak checker. A new thread must still never pick up an error that an earlier thread left behind.

Today ThisThread locks m_records_lock and looks up m_records by ThisThreadNumber(). That function hands each thread a number from a global atomic counter and caches it in a thread_local uint64_t. The comment beside it already explains why it holds plain data: a thread_local object with a destructor would outlive the library when it is unloaded. Plain data does not solve the sanitizer problem, though. In a late-loaded plug-in, the thread_local storage itself is allocated lazily, and the leak checker cannot see into it.

My plan is to drop thread_local entirely and keep the number in a kernel thread storage slot. Each CFxCommonClient calls TlsAlloc in its constructor and calls TlsFree in its destructor, so the slot lives exactly as long as the client. The counter moves into the client as m_threads_numbered. Because ThisThreadKey runs under m_records_lock, a plain uint64_t is enough and the atomic can go. TlsGetValue returns null for a thread that has never set the slot, and numbering starts at 1, so zero reliably means "not yet numbered". The value is stored by casting through uintptr_t. Numbers still come from a counter that only grows, so they are never reused within a client.

There are two failure paths. TlsAlloc can return TLS_OUT_OF_INDEXES, and TlsSetValue can fail. In both cases I fall back to GetCurrentThreadId() with bit 63 set, which keeps those keys out of the counter's range. The catch is that an ended thread's id may come back, so a new thread could inherit a stale record in that degraded case. I will note this in a comment rather than hide it. The header needs the new members, the kThreadIdKey constant, and updated comments, and this file needs the ThreadStorage include.

The kernel tests should pin down how the slots behave. A fresh slot reads null. A value set on one thread is invisible to another thread and survives that thread's own set. TlsGetValue on a fresh thread sets GetLastError to 0, which matters because errors here may be read from the last error; that caller path probably deserves a look. Finally, TlsFree and TlsSetValue on TLS_OUT_OF_INDEXES must fail.